The live ERD cardinality test file does not match the project's formatting style. Two string literals in the schema setup run past the column limit. The map of expected cardinalities is laid out one entry per line, which differs from the formatter's packed layout. The file should be brought in line with the formatter output so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test builds a schema through a list of QStringLiteral statements. The CREATE TABLE statements for parent and profile are each written as a single long literal on one line, and both probably exceed the configured column limit. The expected QMap of table name to ERDCardinality lists profile, passport, line, pair and node one per line. This is only a layout mismatch with what the formatter produces, probably clang-format given the style. It has no functional cause. I will make the file match that output exactly instead of choosing my own line breaks, because hand-chosen breaks would just be rewritten on the next format run.

For the two long statements, I move each literal onto its own line inside the QStringLiteral call and keep the text byte-identical. I do not split them into adjacent string pieces, since any change to the SQL text is a risk. The comments above them stay where they are. For the map, the formatter packs two entries per line with aligned padding, which leaves node alone on the last line with its trailing comma. The keys and ERDCardinality values stay untouched, so the EXPECT_EQ on byTable.keys() and the later comparisons see the same data. No new test is needed. The existing test passing unchanged against a live database is the check that nothing semantic moved.